The AVX2 and WebAssembly SIMD128 base64 decoders each carry their own copy of the same loop. Each loop works through the input in vector-wide steps, stops early enough that the extra bytes each step stores stay inside the output buffer, falls back to decoding four characters at a time when a block is not plain digits, and finishes the tail with the wide decoder. Only the vector step differs between them. I want that loop written once and the backends to supply only their step. Results, error stops and output bounds must stay exactly as they are, and AVX2 must lose no speed.

Today Base64DecodeAvx2 loops while m - i >= 44, taking 32 characters per step. Base64DecodeSimd128 loops while m - i >= 24, taking 16. In each step, FromDigits reports whether the block is plain. If it is, JoinGroups packs the values and one full-width store writes 24 or 12 meant bytes, and out advances by that much. If it is not, the loop decodes the block's groups one by one with Base64DecodeGroupFast and returns the count written so far as soon as a group fails. After the loop, Base64DecodeWide handles whatever is left. The margin in each bound, 12 for AVX2 and 8 for SIMD128, is what keeps the surplus store inside the 3 * ceil(m / 4) bytes of out.

I'll reduce each backend to a DecodeStep that loads, checks, stores and returns whether the block was plain. The control flow goes into a shared Base64DecodeInSteps template, parameterised by characters read, bytes stored and the step. The template has to reproduce the bound from those two widths, the 3/4 advance, the group-by-group fallback with its early return, and the wide tail. Otherwise behaviour shifts for lengths near the bound.

The AVX2 side needs extra care. The shared template is not compiled with the AVX2 target, so an AVX2 step cannot be inlined into it, and each 32 characters would pay for a call. Marking Base64DecodeAvx2 [[gnu::flatten]] inlines the whole template into the AVX2 function, so it runs as AVX2 code with the step in line. Retargeting the template itself would be the alternative, but it would tie shared code to one backend. The SIMD128 build needs no such attribute.

Tests should cover lengths just below, at and above each bound, and use an exactly sized output buffer under a sanitizer. They should place an invalid character at each position in a block and check the returned count, and compare every case against the scalar decoder.